The setting_vocabulary tests spread one concern across two TEST cases. One checks the labels shown for each code, and a separate one checks that the window string IDs name the same values. Fold them into one test so that the labels and their string IDs are always checked together.

The LabelsByCode test checks sv::Label against a table of (Vocabulary, code, label) cases. It also checks that NetworkMode has no row for code 2. StringIdsParallelTheLabels is a separate test. It loops over every Vocabulary table and compares sv::Labels against the window strings. The two checks are really one claim: the labels and the window strings for a code must agree. Across the test suite, small tests on one concern are being folded into single tests, and this file should follow the same pattern.

I'll merge them into one TEST named LabelsByCodeParallelTheStringIds. I'll extend the header comment so it says the window strings name the same values, and keep a short comment above the loop. The loop body stays as it is. The second test declares no locals that clash with the first, so nothing needs renaming. That is unlike the test-page file, where a second array called cases has to become texts. The test should still fail on a wrong label, on an unexpected NetworkMode row, or on any table where the labels and string IDs diverge.